The test skin generator writes a view_window.ini that names the skin files and places each player's name, score, sets and legs. The large view now has options to show the checkout route, the three-dart average and a first-thrower mark. In bitmap mode these need a strip per player to draw in, and the generated skin gives none. The options should have room to draw when they are turned on in a test skin.

Today write_settings goes through each player's panels and writes the name rectangle, inset by the border, plus the x and y of the score, sets and legs. The settings reader now also takes bmp_extra_left_/top_/right_/bottom_ with the suffix 1 or 2. Those keys default to 0, so a generated skin leaves the options an empty rectangle. The view probably draws nothing there, and the leak test in bitmap mode with options on would then not touch the options' fonts, brush and pen. The test sets bmp_extra_right[0] and bmp_extra_bottom[0] to 100 itself, but a real skin should carry proper numbers.

The natural place is the gap between the name and the score panel. It runs left to right with the same border inset as the name, and from name.bottom down to score_panel.top. That strip has the panel colour, so anything drawn there blends in. I add the four keys to the same values list, so they take the player suffix like the others. The header comment should name the strips too. Nothing writes these keys back, so a skin gets them only from this generator or from lines the user writes by hand. A check that the file holds bmp_extra_*_1 and _2, with top below bottom, would pin this down.